SyncManager's zone-save and subscription-save completion handlers each carry their own copy of the same error-handling step. A transient error schedules a retry, and a missing login marks the account unavailable. Having two copies means a fix to one can miss the other. I want that shared response to live in one place. Both set-up steps should keep behaving exactly as they do now, including the subscription handler's zone-not-found recovery and its other specific cases.

Right now zoneSaveCompleted and subscriptionSaveCompleted handle errors the same way at first. Both return early if the batch is no longer current, call scheduleRetry(retryDelay(*error, *error)) when isTransient holds, and call accountUnavailable() on notAuthenticated. After that they differ. The zone handler does nothing more and returns. The subscription handler goes on to zoneNotFound, where it clears SyncKeys::ZoneSaved, synchronizes defaults and calls scheduleSync(1), and after that come its further branches. I'll pull the shared part into a private SyncManager method that takes the error and returns whether it handled it. The return value matters for the subscription path, because it has to decide whether to fall through to its own cases. A void helper would force each caller to re-test isTransient itself.

The isCurrent check stays in the callers, not the helper. The helper is only about the error, and the zone path should stay a plain "if current, handle, then return". In the subscription path, `!isCurrent(batch) || retryOrGiveUpSetup(*error)` short-circuits, so a stale batch never triggers a retry. The ordering has to stay the same: transient first, then notAuthenticated, so an error that matches both still gets retried. I'll declare the helper in the header with a short comment.

Tests should check, for both handlers, that a transient error schedules one retry and that notAuthenticated calls accountUnavailable. They should check that stale batches do nothing. They should also check that zoneNotFound in the subscription path still resets ZoneSaved and schedules a sync.